The store benchmark measures every material size, with and without the search index, one after another in a single process. Its figures depend on what ran earlier: the saves without the search index, measured after the smaller sizes, report lock times far longer than the same saves give when run alone. Each measurement should be independent of the ones before it, so the numbers can be trusted and compared.

Today main loops over the sizes and, inside that, over search_index false and true, calling measure and print directly in the same process. Every measurement already opens its own store on a fresh folder, so the store itself is not what carries state across runs. Still, in one process the saves without the search index, measured after the smaller sizes, hold the lock up to three times as long as the same saves in a fresh process, and several times as long as the saves with the index. Whatever lingers in the process is leaking into the figures. I cannot be sure exactly what that is, probably the allocator or some state inside the SQLite library, and chasing it down would be brittle.

So I will give each size and way a process of its own. I'll add a small helper that forks, runs the work in the child, flushes stdout and calls _exit(0), while the parent waits with waitpid and reports success only on a normal exit with status 0. I flush stdout before forking so buffered output is not printed twice. The parent holds no store and runs no thread when it forks, so each child starts from the same clean state. If the fork fails or the child fails, main calls fail with the size in the message. I'll update the header comment to explain why. A check should confirm that the figures without the index come out the same whatever order the sizes run in.